The Options menu has no way to turn on music-aware file naming, so users cannot switch it on or off the way they do the other renaming options. Add a checkable "&Music-Aware Names" entry at the end of the Options menu, with a check mark that stays in step with the workbench state.

Today the fourth menu, Options, holds three entries in order: the file info loader toggle, the underscore replacement toggle and "&Full ID3 Support". Each is a checkable action built through AddCommand in BuildMenus and bound to a Workbench toggle. Refresh sets its check mark from a field of MenuState. The simplest fit is to follow that same pattern: a new musicAwareNamesChecked field in MenuState, a ToggleMusicAwareNames command on Workbench, and a checkable action whose state Refresh copies from the menu state. Inventing a separate settings dialog would break with how every other option works.

The main window test already pins down the exact text and order of each menu. I extend its expected Options list so the new entry comes last, after "&Full ID3 Support". Sorting the include of WorkingSetLists.h into alphabetical order is a small tidy-up in the same test file. I still need to check how Workbench stores and persists the new flag, and whether naming actually uses it. A further test could confirm that toggling the action flips the check mark after a refresh.